When a peer stops sharing a folder while a copy from it or into it is under way, the copy today fails with a generic error. Instead, the file should fail with a clear "no longer shared" reason, no temporary files should be left on either machine, and the job should end.

Right now `laneFailed` logs the failure and hands it to `failRequest`, which lets go of every lane and treats the refusal like any other failure. By the time a lane fails, both of its files were already open. So a finished job that comes back with `FSO_STATUS_NOT_PERMITTED` can really only mean the share was taken back, or lost the right, in the middle of the copy. It does not mean a bad path or a lasting lack of access. The user should see that reason, and the job should stop instead of retrying.

In that one case I check `jobStatus == JobFinished` together with that status. I record the request with `noteRequest` and then call a new `shareTakenBack`. That function gives up the item with a "no longer shared" text, removes the part files, and ends the job with `failFinally`. The path it reports is the item path on the source side and the lane's `finalPath` on the target side, not the temporary `writePath`, because a path ending in .velm-part would mean nothing to the user. Any other failure still goes through `failRequest`.

The single-file path in `transfer` needs the same treatment. To support that, `noteFailure` has to remember the side of the failure, and `clearFailure` has to reset it. A test should take the share away after a few blocks have gone through, in both directions. It should then check that the job aborts and does not finish, that the message names the peer and the file, and that no .velm-part file is left on either machine.